Every accessor and setter that takes a field by position (asString, asStringView, asInteger, setString, setInteger and fieldInfo) carries its own copy of the same guard: the table must be open, and the index must fall inside the visible fields, or else "Número de campo fuera de rango" is raised. The copies are already starting to drift. fieldInfo, for example, compares against fieldCount() rather than visibleFields directly. I want one shared definition of that rule so every positional call behaves the same, and so new accessors cannot get it subtly wrong.

Today each positional method on Table first calls d_->requireOpen() and then checks field < 0 or field >= visibleFields.size(), throwing Error with d_->prefix() plus the out-of-range message. fieldInfo does the same thing through fieldCount(), which returns visibleFields.size() only when d_->db is set and 0 otherwise. Because requireOpen() runs first, that difference probably never changes the outcome. Still, it is a separate copy that could diverge. The by-name path already has a single helper, find(), in Impl, and the positional path has no counterpart.

I will add a const helper to Table::Impl, placed next to find(). It performs requireOpen() and then the range check against visibleFields, and it returns the index. Returning the index matters for fieldInfo, where it lets me write d_->field(d_->at(index)) in one expression. The other callers just call it as a statement and keep using their own argument. I am keeping the check order the same, open first and then range, so a closed table still reports the open error rather than a range error. The message text stays identical.

Other places that index visible fields by position probably exist, maybe a floating-point getter or setter, and they still need a look so they can use the same helper. Tests should pin down three things for each positional accessor and setter. A closed table throws the open error. Indices -1 and fieldCount() throw the out-of-range message. Index 0 and fieldCount()-1 succeed.